Several test sources have drifted from the project's code formatting style. Long string-literal concatenations, parameterized test value lists, the access specifier in the lookup fixture, trailing comments and some over-long calls are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn in unrelated work and makes real changes harder to review. I want these test files brought into line with the configured style so a formatting pass leaves them untouched. No test behaviour, name, parameter label or expected value should change.

The block layout and lookup tests in this file are correct, but their layout isn't what the formatter produces. The fixture declares `protected:` flush with the class keyword. The `EncodeBlock` expectation packs adjacent literals onto one continuation line. The `INSTANTIATE_TEST_SUITE_P` value list is aligned under `::testing::Values(`. The `BlockBuffer` construction line and the ELF magic constant are laid out by hand. Neighbouring test files for extraction, the block index, charset conversion and a text generator have the same kind of drift, so this is one pass across the test tree and not a fix to a single file.

The cleanest approach is to let the formatter decide everything and accept its output. I could hand-tune each spot or sprinkle format-off guards around the literal tables so they keep their current shape. That would leave two styles in the codebase and the same churn for the next person. Guards make sense only where a layout carries meaning the formatter would destroy, and I don't see such a case here. The one-per-line name and word vectors in the other files look longer, but that's still just layout.

The part I have to check by eye is the adjacent string literals. The splits such as `"\xC3\xFF" "6.HTM"`, `"\xFF" "6.htm"` and `"\x7F" "ELF"` exist on purpose. A hex escape swallows every following hex digit, so `\xFF6` or `\x7FE` would become one out-of-range escape and not the intended bytes. The formatter moves the second literal onto its own line, which keeps them as separate tokens, so the bytes stay the same. I still need to confirm no literals were merged, especially in the `EncodeBlock` expectation, where the expected image now spans three lines. It must still read marker, folded name with the escaped separator, `\xB6`, payload, end marker, folded name.

The parameter list is the other spot to check. The formatter now packs some `LookupCase` entries two per line. The label strings matter because the name generator turns `info.param.label` into the test name. So every case must still be present with the same label, query and expected payload, including the `nullptr` cases such as `prefix_of_existing`, `marker_inside_payload`, `other_high_bytes`, `empty_name` and `absent`. Trailing comments on the `AppendBlock` lines get realigned. That's cosmetic, but I'll make sure each comment still sits beside the block it describes.

Nothing outside the tests should need touching. There's no production code involved, and the project's formatter configuration is probably already what produces this layout, so I'm applying it, not changing it. In the other files, the `EXPECT_NE` with its streamed message and the extraction expectations get joined or rewrapped. Those are the same expressions, only rewrapped.

For verification, the test suite itself is the check. It should build and produce the same set of test names and the same results before and after. A second formatter run over these files should report no changes, which shows they now match the style. If any case disappeared or any literal fused into a different byte sequence, a BlockLookup or BlockLayout expectation would change. That would show the reformatting altered meaning and needs to be redone by hand at that spot.